The startup benchmark compares the program's time to first paint against a bare empty window. That baseline is too thin. A real window has to set up fonts before it can draw any text, and an empty widget pays none of that cost, so the ratio overstates how much of the startup is the program's own doing.

I want a third baseline: a bare window showing a single label, reported alongside the other two with its own ratio. The spawn-to-exit timing should carry as little of the parent's overhead as possible.

There should also be a way to lay out a prepared database folder by hand, so a child start can be run and profiled outside the benchmark.

Today BM_StartBesideBareWindow runs two children per iteration. One is the program on a prepared folder and one is a bare QMainWindow with an empty QWidget. The two alternate order each round. It reports program_ms, bare_ms and their ratio. An empty widget never touches text, so font database loading and glyph rasterisation are charged entirely to the program. I want a middle reference: the same bare window, but with a QLabel as the central widget. The cheapest way to get it is to give bareChild a flag that swaps the central widget for a label. The FirstCompletePaint watcher still matches on the central pointer, so the label's first full paint ends the child in the same way. A new "--child text" mode dispatches to it.

With three children, simple alternation no longer balances the order. Instead I keep a turn counter and start each round with a different one of the three, taking (i + turn) % 3. Over the fixed 20 iterations every child goes first, second and third a similar number of times, though not exactly evenly, since 20 is not a multiple of 3. Any error from any of the three still skips the benchmark. Manual iteration time stays as the program's time. I add label_ms and ratio_label, and keep the existing counters so earlier reports still compare.

The measurement itself uses QProcess, which brings event-loop and pipe bookkeeping into the parent's timing and into how fast it notices the child's exit. I'd rather time a plain posix_spawn through waitpid. To keep the output check, I create a pipe and dup2 its write end onto the child's stdout. I close the read end in the child, close the write end in the parent after the spawn, read until EOF, and then wait. Reading before waitpid matters: if the child filled the pipe and the parent waited first, they could deadlock. The stop clock still follows waitpid, so the time still covers the whole child lifetime.

Stderr is inherited, as the forwarded channel was before. The argv strings are held in QByteArrays that outlive the spawn call, and environ is passed through so QT_QPA_PLATFORM reaches the child. A spawn failure closes the read end and returns -1. A non-zero or abnormal exit also gives -1, through WIFEXITED and WEXITSTATUS. The 60-second timeout QProcess enforced is gone, so a hung child now hangs the benchmark. I accept that, though it's worth remembering.

For profiling by hand, a "--prepare N FOLDER" mode creates data/Datenbank, bin and dbBase under FOLDER. It builds the prepared database with preparedDatabase(N) and copies bin/orvik and the two Orvik.abs files out of a BenchFolder rooted there, removing any existing copies first because QFile::copy won't overwrite. I need to confirm that BenchFolder in benchsupport has a constructor taking that path and a root() accessor, and that preparedDatabase can run under a plain QCoreApplication. The header comment gains both new modes.

To check the result, I run the benchmark and confirm label_ms falls between bare_ms and program_ms. Both ratios should be positive. A failing child, such as an unknown --child name returning 2, should surface as the skip error rather than a time. Running --prepare into an empty directory should leave the three files in place, and --child orvik should then open it.